In the PAX60 output cell editor, a message type code that the list does not offer shows up as the first item. If the modeller then presses OK, that item's code quietly replaces the real one. The "Follow a cell" number does something similar: a stored value outside the spin box's range is bent to fit, and the changed value is saved. Such values can come from a loaded file or from a board that was read back. Opening a cell and pressing OK should never change a value the modeller did not touch. An unlisted message type should show no item, and an out-of-range follow value should show as it is.

Today the constructor passes FCopy.MessageType straight into MakeCombo as the starting index. MakeCombo falls back to index 0 when the index is out of range, so an unknown code looks like the first item. accept() then writes MsgTypeCombo->currentIndex() back, and the real code is lost. FollowSpin is built with a range of 0 to 8 and FCopy.Follows as its value, or 1 when Follows is 0. A QSpinBox clamps values it cannot hold, probably inside MakeSpin as well. A larger stored value is therefore shown as the limit and saved that way whenever FollowBox is checked.

The shared form helpers now have the tools for this, and the input cell form, the ORT50 form and the MUV7 form use them in the same way. For the message type, I build the combo without an index and then call ShowCode. ShowCode leaves the combo on index -1 when the code has no item. In accept() I store StoredCode(MsgTypeCombo, FCopy.MessageType). That writes the picked index when there is one and otherwise keeps the loaded code. An unknown code therefore survives OK, and choosing any item still replaces it. For the follow spin, I build it over 0 to 8 and then call ShowNumber. ShowNumber widens the range just enough to hold the value instead of bending the value. A local clamp or a special "unknown" item would still throw away or hide the real number, so I don't take either route.

The "0 shows as 1" default stays as it is, and Follows still takes the spin's value only while FollowBox is checked. CellTypeCombo and the two combos that rely on the clamped rate still need a look of their own. A test should cover four cases. First, a cell with a message type past the list shows no selection and keeps its code after OK. Second, picking an item after that stores the picked index. Third, a Follows of 12 with the box checked comes back as 12. Fourth, ordinary in-range values are unchanged.